During an upgrade of config.db, the post-export of the new database is written only after the copy into config.db has finished. Both steps only read the same file, so the upgrade takes longer than it needs to. The post-export should be written while the copy is running, and should be put under its name only once the copy has returned. It must not hold up the copy's sync, which runs while config.db is write-locked. Results must match the step-by-step run, which must stay available when overlaps are turned off.

Today cfgdb_write_post_export runs only after put_in_place_with_handle_closed has returned. It opens the built database with rowdb_open_file_single_thread, exports it into a temporary file and places it under the name for `when`. The copy and the post-export both only read the built file, so they can run side by side. The wait on the copy matters because the copy holds config.db write-locked.

I'll turn the function into an object with four calls. start() opens the file read-only on a thread of its own. copy_returned() marks the end of the copy. place() joins the thread and puts the file in place. abandon() is for a copy that did not go through. Starting the post-export earlier on the upgrade's own thread is not an option, because the copy is what blocks.

One catch: on a journalled file system, the copy's sync may wait for any dirty blocks the export has queued. So the export has to hold back its write-back until the copy returns. I'll pass an atomic flag down through export_to_temp into rowdb_xml_export_fd_feeding. That export routine needs to honour the flag, and I still need to check it does.

There are several edge cases. If overlaps are off (cfgdb_test_upgrade_overlap at 0), or std::thread throws system_error, place() runs write() itself. The last error is per thread, so the thread keeps its reason as text in why_, and place() sets it again. A failed place() removes the temporary file. On a failed copy, abandon() must join and remove the file before the built database is unlinked or another attempt begins. The destructor calls abandon() as a safety net. The cfgdb.h comment on threads needs updating too.

Tests should cover two things. First, that overlap on and off give the same post-export file. Second, that a failed or changed copy leaves no temporary file and no stray thread. A taken name should report "the name is taken" under the post-export prefix, and a failed write on the thread should still report its own reason.